When a photo's camera is in the crop-factor store and the photo's focal length is written as an absurdly large number, the 35 mm equivalent computation multiplies past 64 bits. That is signed overflow, and it produces garbage or undefined behaviour. Such photos should still be read. The focal length and crop factor should be reported as usual, and the 35 mm focal length should show as not determined.

Today ScaledByFactor multiplies `value` by `factor` as int64_t and then rounds the result divided by kFixedPoint, halves to even. The focal length comes from the photo, and the test case shows it can be text such as "9000000000000000000.00", so focal_ can be close to the int64 limit. A stored factor of 1,000,000 then overflows the product. So far the fuzz survey hard-wired crop_factor to return 0, so this path never ran under fuzzing. I'll make the survey also run with a store that returns kMaxCropFactor, which exercises it.

I'll check the multiplication with __builtin_mul_overflow and have ScaledByFactor return std::optional. Widening to a 128-bit intermediate is an option, but the result would still not fit the int64 the caller wants, and a 35 mm focal length of that size means nothing anyway. On failure the caller sets kFocal35 to LabelId::NotDeterminedN in the context language, and record_.crop is still filled from the stored value. The remainder math after the multiply cannot overflow once the product fits. The test should pin down three things for that overflowing case: focal stays "9000000000000000000", crop reads "100", and focal35 is "n/a".